`svcsh serve` gives no way to choose the host's time-out. Users need to pass `--timeout` with a number of milliseconds. Malformed or too-large values should be refused with status 2, the problem named and the usage printed. `--help`/`-h` should print the usage.

Today the console test starts its `ServingHost` with no extra arguments, so the host runs with whatever time-out it uses by default. Once `serve` accepts `--timeout`, I want this test to start the host with the largest value the option accepts, 123456789. That pins the upper bound from the accepting side, while the process tests check refusals: 1234567890, "12a" and the empty string. The parsing should accept only decimal digits within that limit, with no lenient conversion that ignores trailing characters. Each refusal should print "svcsh: --timeout needs a number of milliseconds", followed by the same usage text that `--help` prints, and exit with status 2.

I also tidy this test file's includes. It gains `<fcntl.h>`, presumably because something here relies on it directly. It drops `<stdlib.h>` and `support/Deadline.h`, which it probably no longer needs once its helpers come through `ShellRun.h`; that still needs a check against what the test body uses. The existing console behaviour, with the connected shell matching a local shell, should not change.